The test for generating after the document was closed stops once the new document is shown. It never checks that this reopened document can itself be closed properly. Extend the test so that closing the regenerated document asks whether to save and then unloads it exactly once.

In StartupLifetimeTest, the case GeneratingAfterTheDocumentWasClosedShowsANewDocument currently ends after checking three things: forms->isGetDataLoaded() is false, the active window is document(), and allUnloaded is empty. So nothing covers the full lifetime of the document created on regeneration. A likely regression is that the new document is never wired up for teardown, so closing it neither asks about saving nor unloads anything. The test would still pass.

I'll extend the same test instead of writing a new one, because the fixture state is already set up there. First I queue a No answer in prompts.messageAnswers so the save question gets declined. Then I call closeDocument(). After that I expect exactly one entry in prompts.messageBoxes, labelled as the save question, and exactly one entry in allUnloaded. Answering No keeps the test clear of any save path. Checking that the count is exactly 1 also catches a double unload or a duplicate prompt. If either fails, the close-handling code for regenerated documents probably needs a look.